When the map builds its level buttons, each level's stored result is read from the profile twice: once to pick the button, and once to decide whether the level's decor is loaded. Only the first read is checked, logged and clamped. The decor decision repeats its own range check on the raw value, so the two could drift apart and show a level in a state its button does not have. Each level should be decided from one checked result.

Today `makeButton` reads the "LR" plus level key from `vrx::cProfile`. If the value falls outside `RESULT_LOCKED`..`RESULT_GOLD`, it logs an error and treats the level as locked. Back in `loadXML`, the same key is read again, and decor is loaded only when that raw value lies in `RESULT_PASSED`..`RESULT_GOLD`. For now the two agree, because an out-of-range value fails both checks. Still, the bounds are written twice, the profile is queried twice, and only one of the two places logs. A later edit to either check could leave a locked button with decor, or the reverse.

I want one place that reads and validates the result, and I want both uses to take that value. So I'm splitting the read and check into a static `levelResult(level)`, since it uses no member state. `makeButton` then receives the result as a parameter, and its header comment and declaration change to match. With the value already bounded by `RESULT_GOLD`, the decor test in `loadXML` only needs `result >= RESULT_PASSED`. The logged message and the fall back to locked stay as they are. A test should cover three cases. A stored value outside the range should give a locked button, no decor, and one error logged. A passed-to-gold value should load the decor. A locked value should load none. The test should also check that the "opened" tracking in `makeButton` still gets the clamped result.